The engine test suites repeat the same helpers and near-identical test bodies. The deal tests carry their own border-only board check, while a fuller soundness check (empty border, every kind an even number of times, TilesLeft matching the grid) sits privately in the playout tests. The path-reading helper lives only in the link-rule tests. Three deal tests differ only in their draws, and several small tests cover one scenario split in two. I want the shared checks defined once, the deal tests checking full soundness, and related cases grouped, with no loss of coverage.

Right now the deal tests define a local BorderRingEmpty that walks the grid from engine.Grid's own dimensions and only checks that the outer ring holds EmptyCell. The playout tests have a stronger BoardIsSound. It returns an AssertionResult and checks the border using Params->Rows and Params->Cols, checks that each kind from CountKinds appears an even number of times, and checks that the tile total equals Params->TilesLeft. Two checks for nearly the same thing drift apart. A freshly dealt board should meet the stronger check anyway, because every kind is dealt four times and TilesLeft probably starts at the full count. So I'll move BoardIsSound into the shared reference support code next to RandomGrid, and call it from both suites by including ReferenceLink.h. The deal test then asserts BoardIsSound instead of the border-only check. I'll do the same with PathOf and the Path alias from the link-rule tests, since they belong with the shared helpers. The declaration has to go into the header, and the support source needs EnginePlay.h for CountKinds.

The three deal tests "always 0", "always 1" and the seeded 2024 deal have the same body: set Easy size, install a random source, deal, then compare BackStyle and the board text. I'll fold them into one table-driven test. Each entry holds a label, a TLink::RandomSource, the expected BackStyle and the expected BoardRows, and the loop uses SCOPED_TRACE so a failure still names its case. For the constant draws I'll pass plain lambdas that ignore the range and return 0 or 1 instead of going through AnswerWith. That way every entry goes through SetRandomSource the same way, including the SeededRandom one. The explanatory comments move onto the entries.

One thing to watch is that the loop deals three times on the same engine. That works only if DealBoard rebuilds the whole grid and draws BackStyle fresh each time. The existing draw-order test shows the background is drawn first and then one number per cell, so each source starts its sequence at the BackStyle draw. The expected BackStyle values 1, 2 and 3 are only right if each new source replaces the old one completely. SetSize stays outside the loop because all three cases use Easy.

In the reshuffle tests, the two-tiles-stay-put case and the empty-board case belong together as one scenario about trivial boards. I'll merge them into a single test with a name that says both. The catch is the redraw counter: the second half expects exactly 2 redraws, so I have to reset redraws to 0 before the second Reshuffle or it would read 4. PairsAvailable is primed to 3 first, so the check shows it really drops to 0.

With BorderRingEmpty gone, this file no longer needs <map> directly. CountKinds still returns something with begin()->first, but its own header should provide that type, which probably needs a quick look. The other suites get similar tidying. In the GUI tests, the four board-rect checks and the five label checks are grouped with std::tie and QStringList. The message-box test merges into the off-board-click test, which drops the QMessageBox include. In the link-rule tests, the blocked-corner case becomes a follow-up inside the corner-preference test by editing a BoardRows copy.

What the tests must still pin down is unchanged in substance. The exact boards and BackStyle values for the three draw sequences stay the same, while every size is now checked for full soundness on deal. The redraw counts and the PairsAvailable values for both trivial reshuffle boards stay as before. The failing case labels stay readable through the trace.